Some hosts open the editor a second time, in a fresh parent window, without first closing it. They may hide the old parent or destroy it with the editor still inside, sometimes before any idle runs. The editor has to show up drawn in the newest parent, leave nothing behind in the old one, and keep reaching the host through its controls. An open call with no parent at all must still give no window.

The effEditOpen path probably assumes it runs only after effEditClose, or once per lifetime. A second open with a new parent may leave the frame in the old parent or refuse the open. If the old parent is already destroyed, the editor may hold a dead window it still tries to use. The last case is the worst: the parent is destroyed and a new open arrives before any idle could notice the loss. So idle cannot be the only place that finds a vanished parent. Open itself has to tear down or move whatever is left, and it must tolerate X errors for windows that no longer exist. I would rather close implicitly inside open than try to reparent the old child. That keeps one clean path for every case: parent kept, parent destroyed and seen by idle, parent destroyed and not seen.

The new test loops over the three cases. In each one the new parent must have exactly one child and a drawn pixel at the lamp position, and a parent that is kept must be left empty. A final click on the CompA lamp must produce audioMasterEndEdit for index 4, which shows that input goes to the newest window. Another check pins effEditOpen with no pointer to 0. The other tests now call openOffscreen instead of open(nullptr), so open(nullptr) probably no longer makes an off-screen window. Those call sites need to change with it.